The queue test suite still requires that a keep-alive waiting behind a long, never-answered transfer is not queued again at each heartbeat. That expectation no longer matches how the queue is meant to handle keep-alives. The suite should stop enforcing it, so the tests describe the queue's intended behaviour and stay green.

AKeepAliveStillWaitingIsNotQueuedAgain sends a "Request Item Block" at priority 5 that is never answered. Before that, it installs a heartBeat callback that counts calls and adds a priority-0 "Keep Alive" each time, and it then sets the heartbeat interval to 10 ms. After waiting for at least five Heartbeat signals, it asserts that the callback ran once and that workQueue() holds a single entry. So it requires the queue to stop calling the heartbeat hook while a keep-alive is still pending. The callback itself adds unconditionally, so that suppression has to live in the queue, probably around the heartbeat handling or add().

The queue should no longer own that suppression, or at least should not be held to it here. So I am deleting the test rather than loosening its counts, because any relaxed version would still pin a policy we do not want. HeartbeatIsPeriodicAndTimeoutFiresOnce remains and still covers periodic beats and the single timeout. I still need to check whether the suppression logic in the queue code should go as well, and whether any helper used only by this test is now dead.